The short-date format tests do not match the project's formatter style. One loop runs past the column limit and the rows of the pattern table are not aligned. The file should be reformatted so the formatter check passes, with no change to what the tests assert.

In `FormatsWithPatterns`, the table of pattern and expected-string pairs is laid out in columns. Its first row has one space too few before `"dd.MM.yyyy"`, so it does not line up with the `"dd/MM/yy"` entry in the row below. The loop that checks each case puts `EXPECT_EQ(FormatShortDate(date, c.pattern), c.expected) << c.pattern` on the same line as the `for` header, and that line probably goes past the configured column limit. The formatter would rewrite both, so the file fails its check as it stands.

The fix is whitespace only. I pad the first row to match the row below, and I move the `EXPECT_EQ` onto its own indented line under the `for`, without adding braces. That is the layout the formatter produces, so a later run of it will not change the file again. The cases, the patterns and the `<< c.pattern` message stay the same, so the test checks exactly what it did before. No new test is needed. The check is that the formatter leaves this file untouched and the existing cases still pass.